The fuzz target only exercises the field-bus members' rule files, but every rule editor reads files that users copy between projects and edit by hand. Any bytes in any rule file should load and check without harm, so the fuzzer should reach all editors' rule files.

Today the fuzz target asks `core::rules::Fieldbus_File_Checks()` for its list. It picks an entry with `data[0] % checks.size()` and writes the remaining bytes to `dir / check.file`. It also writes them as DNETM_Net.xml so the offset window's slaves come from the same input. Every other rule editor's file never sees fuzzed bytes, even though those files are just as hand-edited. The field-bus editors are being folded into the shared rule editor: the per-member `Load` hook goes away and checks report `core::rules::RuleFailure`. So there can probably be one list that covers every rule file instead of a field-bus-only one.

I switch the target to a project-wide `Rule_File_Checks()` from `rules/file_checks.h` and reword the header comment. Field-bus members stay the main case, and the DNETM_Net.xml write is kept. The modulo indexing still requires the list to be non-empty. It also means existing corpus inputs will map to different files, which is acceptable. A test should pin that the list has one entry per rule editor, that file names don't repeat, and that an empty or garbage file loads and checks without crashing.